Turning on the stepper page's demo (control 41) reads the demo sequence CSV from the sequence folder. It has to behave in two cases. A clean file must start the demo with no message box. A file with a refused line shows a box. If the page's window is destroyed while that box is up, as happens when the board is unplugged, the demo must not start afterwards on the dead page. No run or sequence timer may be left armed. This reentrancy case is untested today, so a regression would only show up as a crash or stray timer after unplugging.

When control 41 goes to 1, the stepper page loads Demomode_Sequence_Stepper.csv. A good row such as "H,1.0,80,Full,200,CW,1,Sec" starts the demo at once. A row the loader refuses, such as one with ATT 90, raises a QMessageBox. That box runs its own event loop, and anything can happen while it is open. An unplugged board destroys the page's window, which ends its runs. The danger is the code after the box returns. If it carries on to start the demo and arm a timer, it acts on a page whose window and runs are already gone. I still need to check the start path to confirm it re-checks the page's state after the box. The DC page has moved to a tagged timer whose ArmedTick reports 0 when nothing is armed, and the stepper page's ArmedTick() should give the same kind of answer.

I'll pin this down in a test rather than reason about it by hand. I could stub the message box so it returns immediately, but that would skip the event loop, and the loop is where the destroy happens. So the test clears the provider with gui::setMessageBoxProvider(nullptr) so a real QMessageBox is shown. It uses guitest::whenReady to call page->destroy() once shownDialog<QMessageBox>() is non-null, and a dialogWatchdog so a stuck box cannot hang the run. It then reinstalls UnexpectedDialogs so later tests are still guarded.

The first half covers the quiet path. Inside a Dialogs capture, setting 41 to 1 with only the good row must record zero boxes and leave DemoRunning() true. Then 41 goes back to 0 before the file is rewritten. The second half asserts that IsDestroyed() is true, that DemoRunning() is false, and that ArmedTick() is 0. Together these say the runs ended at the destroy and nothing restarted after the box closed.

Edge cases: the loader works relative to the current directory, so the test creates a TempDir with a "sequence" subfolder and chdirs into it. It must restore the previous path before any assertion that can return early. That is why current_path(previous) comes before the ASSERT_TRUE. The refused line comes first and a good line follows it, so a loader that skipped bad rows and went on would still have something to play. If the test fails, the stepper page's demo start needs a post-box check against destruction.